Several imaging test files each define their own copy of the same small helpers. The one that sets a bitmap's width and height is one example, and encoders and decoders are others. The copies have started to drift: one encoder helper handles plain BMP and another doesn't. The tests should share one definition so they stay consistent and are easier to maintain.

This test file declares a local Size(TBitmap&, width, height) that calls SetWidth and SetHeight. Other test files declare the same thing word for word. Some of them also carry their own Encode templates, and those differ. One copy checks for TBitmap itself and calls SaveToStream on it. The other always builds a Writer and leaves BMP to a separate EncodeAs. The clean fix is a shared support header, tests/support/Surfaces.h, that defines Size once in a test namespace. Each file includes it and pulls the name in with using test::Size. I prefer a using-declaration to rewriting every call as test::Size, because it leaves the existing call sites alone.

For this file the edit is small: include the header, drop the local definition, and add the using line in its place. CoverageOf and Line stay as they are. The shared Size has to behave exactly like the local one, setting width first and then height. This file adds no new test. The existing coverage and line-drawing tests already exercise Size, and they should pass unchanged.